The dialog tests type amounts and expect refusal messages with the C-locale decimal point and grouping baked in, such as "-45.5" and "1,234.50". On a machine whose locale uses a comma decimal separator or different grouping, the app formats and parses amounts differently, and these tests fail even though the app is correct. The tests should pass under any locale while still checking the same behaviour.

Right now the recurring-bill test types "-45.5" and "45.5" into the amount field. It then expects the exact refusal text "\"-45.5\" is not an amount. Type amounts as in 1,234.50." That string assumes a dot decimal and comma grouping. The dialog probably parses and formats through the current locale, so under another locale the typed text may not be read as an amount at all, or the example in the message comes out differently. I could force a C locale in the test setup, but then the locale-dependent path would never be exercised. I'd rather build the expected strings the same way the app does.

So I'm using a shared test helper, LocaleAmounts, alongside the other dialog tests. Its typed(value, decimals) gives what a clerk would type, and grouped(1234.5) gives the example the message uses. The refusal message is assembled with arg() so that both the echoed input and the example follow the locale. The test still has to pin down the important behaviour: the minus sign is kept in the field, pressOk is refused, and the positive amount then goes through and submits.